Sounding storage is slow both ways. A read for a small chart area walks and fetches every sounding in the covering key cells, and those cells can hold many times the area asked for. Almost all of those rows are then thrown away after they reach the program. Storing a large batch inserts it one row at a time, so the per-statement cost of the database dominates. Reads should touch and return little beyond the requested rectangle, including one across the date line, and batches should be stored much faster. The stored and returned soundings must stay exactly the same.

Today `KeyRanges` asks the frame for the few cells covering the whole rectangle and turns them into key ranges. `Read` then runs one `SKEY between ? and ?` select per range. Those cells are as coarse as the rectangle's extent requires, so a narrow or oddly placed rectangle can pull in cells far larger than itself. Every row in them crosses the wire before the position test, probably `Inside`, drops it. `Store` prepares a single eight-value insert and executes it once per sounding inside the transaction.

For reads I keep the existing covering call, renamed `CoveringRanges`, and call it on each part of a kSplit × kSplit grid laid over the rectangle. Each part gets covering cells sized to itself, so together they hug the rectangle much more closely. Many of those ranges overlap or sit next to each other, so I sort them and merge any range whose start is at or before the previous end, or exactly one past it. The keys are signed after the flip, so I do the "one past" test in unsigned arithmetic to stay clear of overflow at the extremes.

The date line needs care. When x2 < x1 the width is measured around the frame as x2 + kFrameWidth − x1, and each part's edges are brought back with fmod. A part whose edge lands exactly on kFrameWidth comes out as 0, and that still needs a look and a test. Coarser cells were the other option, but they are the problem itself.

The key ranges only bound the index walk. To stop foreign rows leaving the engine at all, I also put the latitude and longitude bounds into the select. The longitude clause joins its two halves with "or" when West > East and "and" otherwise, which mirrors `Inside`. Keeping the client-side check as well costs little.

For stores, a multi-row VALUES list is not an option, so I build an execute block that declares eight typed parameters per row and runs that many inserts. A block of kRowsPerStatement rows is prepared only when the batch has that many. A one-row block handles the remainder, so the parameter count always matches. Both are prepared inside the transaction lambda, because the driver binds a statement to the transaction it was prepared in. A failed prepare reports the error of whichever query failed. The declared types must match the table columns, and SOURCE is declared varchar(24) UTF8, so the column definition needs checking. An absent tide still binds as a typed float null.

Tests should check that reads return the same soundings as a brute-force filter for ordinary rectangles, thin ones, ones across the date line and ones touching the frame edge. They should also cover batches of 0, 1, kRowsPerStatement − 1, kRowsPerStatement, kRowsPerStatement + 1 and a couple of full blocks plus a remainder. Every row must be stored with the right key, values, null tide and source text. A failure partway through should still roll back the whole batch.